Every symbol record costs more memory than it needs to, and programs keep tens of thousands of labels. Only macros, functions and aliases use a body start position and a formal parameter list, yet each record pays separately for both on-demand slots. The source-position fields are also wider than the values they hold. I want a smaller symbol record, with the size check tightened from 112 to 96 bytes. Macros, functions, aliases and the symbol listing must behave exactly as they do now, so that ordinary labels simply cost less.

Today TRec has two independent OnDemand members: StartLex, used by macros, functions and aliases, and pMacroParams, used by macros and functions. In this file HandleMacro clears and fills pMacroParams, saves StartLex and skips the body from it. ReadArguments reads the formals back. ExpandMacro restores the lexer from StartLex. HandleFunction does the same for functions, and DefineAliasBody saves StartLex for an alias. Each on-demand member is its own slot in every record, so a plain label carries both even though it never uses either.

The fix I want is one on-demand holder, Body, that groups the start position and the parameter vector. Plain labels then carry a single slot instead of two. Keeping two separate lazy members would keep the extra cost. Storing the data directly in TRec would be worse, because a whole TLexPos and a vector would sit in every label. The grouping fits usage well: whatever needs the parameters also needs the start position. An alias now gets an empty parameter vector next to its StartLex, which costs little, because aliases are rare. To reach the 96-byte bound I also narrow SourceID and RedefinedSrcListPos to int16_t, which the new comments justify as source slots below 256. The writes in the symbol-creation code then need explicit casts.

In this file the work is mostly mechanical. Each pMacroParams dereference becomes Body->pMacroParams, and each StartLex becomes Body->StartLex. SkipMacroBody, SkipBody and LexRestoreForReturn now get a plain TLexPos instead of an OnDemand wrapper. I should probably check that none of them relied on a conversion from the wrapper. The clear() before ReadFormalParameters stays, so a macro or function that is defined again does not keep parameters from an earlier pass. HandleFunction keeps its early return after a bad parameter list. HandleMacro still skips the body after a faulty list.

The same change has to reach every other user: argument binding and RunBody in the function runner, ExpandAlias with its alias-stack entry, the listing lines for macros, aliases and functions, and the function test that inspects parameters. A search for the old member names should turn up any remaining users.

On tests, the static_assert of sizeof(TRec) <= 96 guards the size. The behaviour checks should cover a function definition that records two parameters with the right isVar flags and still skips its body. They should also cover macro expansion with arguments, alias expansion returning to the right line and source, and a redefinition that leaves no stale parameters behind.